When the host asks the SDK to show a consent screen while another one is already on display, the second request is silently dropped: its completion block never runs, so the host waits forever for an answer. The same happens when nothing visible can present the screen. Instead, a request made while a screen is up should wait and be shown once the current one closes. A request that cannot be shown at all should still answer its block with the consents as they stand. Every host call should hear back exactly once.

Today both showConsentDialogAndSetWithCompletion and showConsentScreen check core.showingPopupConsent and return early if a screen is up, so the caller's completion is lost. If the show member returns false because nothing is visible, they reset the flag but never call the completion. The logic is also duplicated: each sets the flag, wraps the completion to clear it and call patchDifferenceModule, and hands the result to the host through platform::handOver. The dialog variant also bails out when isPossibleToSendToServer() is true.

I'll move this into Core as showPopupConsent(show, onlyWithoutConsent, completion), because the queue and the flag belong to Core. A busy call gets pushed onto a deque of waiting closures. When the screen on display closes, the flag is cleared and the module patched. The waiting calls are then opened oldest first, stopping once one is on display, and after that the closing call's own completion runs. A shared pending pointer, emptied with std::exchange, makes sure each completion fires at most once. The facade keeps only its own concerns: turning the map into a granted boolean for the dialog, and the handOver to the host.

The edge cases to handle are these. First, a queued dialog call when a purpose got granted while it waited. That is why the onlyWithoutConsent flag exists: such a call is answered with the current ConsentsStatus values instead of being shown. The facade's upfront isPossibleToSendToServer check stays. Second, a screen that fails to show answers on a later main-loop turn, never synchronously. The tests need to cover these points. A second showing while one is up returns true, waits, and appears after the first closes. The nothing-visible case answers only after settling. Counts should go up exactly once per call, and the recorded analytics should match.